The update code repeats the same small pieces in several places. The wizard's run handling and its page handling each carry a private helper for enabling a dialog control by id. The run handling also has its own wait/arrow cursor helper while the dialog procedure builds that call inline. The check that a drive has room for the update exists twice, once in the wizard and once where items are applied, and the two copies already differ slightly. I want one shared version of each, so that both free-space checks give the same answers and the same messages, with no change to what the user sees.

The run code keeps a private `Enable` that wraps `EnableWindow(GetDlgItem(...))`, a `UseSystemCursor` that loads a stock cursor and sets it, and its own `kSection` string for the [UPDATE] key reads. The page code has the same `Enable`, and its WM_SETCURSOR branch builds the wait cursor inline. `StoppedForFreeSpace` reads RequiredDiskSpace, copies the first two characters of `instPath` into a three-byte `drive`, and asks GetDiskFreeSpaceExA. If that call fails the run goes on. If the space is short it reports the shortfall and sets Back on, Next off and Cancel on. `EnoughSpace` in the apply code does the same query, but it uses a `kPathSize` buffer that is filled only up to three bytes, and it raises an error box instead of writing the info text. Both copies compare with `uint64_t(needed) <= freeBytes` and compute the shortfall as `needed - uint32_t(freeBytes)`. That truncation is harmless only because freeBytes is already known to be smaller than a 32-bit `needed`.

I will move the query into one function in core, `DriveLacksSpace(path, needed, drive, missing)`. It fills the "C:" string and the missing byte count, and it returns false when the drive has enough space or cannot be asked. A drive that cannot be asked has room, the same rule both copies follow now. Each caller keeps only its own reaction: the wizard writes the info text and sets the buttons, and the apply step shows `kMsgDiskSpace`. I won't fold the reactions into the helper, because one path is a dialog page and the other is a modal error. For the same reason the helper hands back data and does not format a message. The control and cursor helpers go into a shared wizard header as `EnableControl` and `UseSystemCursor`, and the dialog procedure's inline cursor call turns into a call to `UseSystemCursor`. Instead of a local `kSection`, the run code will read from `kUpdateSection`, and I need to check that the name is declared in a header the run file already pulls in.

On edge cases, free space exactly equal to `needed` must count as enough. A `RequiredDiskSpace` of 0 still skips the query entirely, since that check stays in the caller. The drive buffer in the apply path shrinks to three bytes, which matches the helper's contract.

Tests should pin down the helper's results: the "C:" string, the exact missing count, false when the query fails, and false on an exact fit. They should also check that the wizard's button states and info text after a shortfall match today's behaviour, and that the apply step still refuses and shows the same formatted message.